Every gauge source file in the module spells out its elements as long raw struct initialisers. Each one repeats the element type, the image flags, the header version, the default size and the mouse-rect terminators. Resource ids, simulator variable ids, failure keys and help ids appear as bare numbers like 112, 390, 20 and 0xAB68, with at most a comment to say what they are. The engine tachometer is one such file. I want it to read as a description of its parts, with named bitmaps, variables, failures and tooltip, and with the same behaviour as before. That makes the gauges easier to review and harder to get wrong.

Today the tachometer has three elements: a static face, a moving-image thousands drum, and a needle. The needle is a child of the drum, and the drum is a child of the face, so the needle draws over the drum's window. All three share one failure list, which zeroes on key 20. Variable 390 (engine RPM) drives both the needle, through turn_per_thousand_angle, and the drum's y axis, through thousands_drum_roller, with travel from drum_travel_min to drum_travel_max. The mouse list is a single whole-gauge area carrying help id 0xAB68. The GAUGEHDR names the gauge "Engine_Tachometer", uses the FS700 header version, sets default_size_mm to 100, and takes ignore_gauge_service as its callback.

The trouble is the noise, not the logic. Most fields are boilerplate that has to match the element kind: ELEMENT_TYPE_NEEDLE goes with IMAGE_FLAGS_MOVING, and the static face goes with IMAGE_FLAGS_STILL. The needle fields with no use here (nonlinearity, point_count, max_degrees_per_tick) are spelled out as null or zero. The drum's unused x axis is written out too. The numbers 112, 114, 110, 390 and 20 mean nothing without context. Getting a flag or a terminator wrong goes unnoticed until the simulator loads the gauge.

The same change is going through the other gauges, including fuel quantity, the LABS instrument and the direction finder. So I'll use the shared builders rather than invent local helpers. angle_needle suits this needle because it has no calibration table; calibrated_needle is only for needles that have one. The drum moves only vertically, so it gets sliding_up_and_down. The face gets dial_face. The mouse areas get tooltip_only, whose records go into the header. gauge_header<engine_tachometer_gauge> builds the GAUGEHDR from the name, the elements and those records. I'm marking each element constinit so any builder that can't be evaluated at compile time fails the build instead of running as a dynamic initialiser, which matters since the header and the elements point at each other. The bitmap ids come from resources/bitmap_ids.h. Failure key 20 becomes failure_key::most_instruments. Variable 390 and help id 0xAB68 become file-local constants, engine_rpm and engine_tachometer_help, since nothing else needs them. I'll drop the gauge_declarations.h include in favour of gauge_builders.h, and include range_limit.h alongside it as the other converted gauges do.

The risk is a silent drift in values. The new bitmap constants must equal the old 112, 114 and 110 for needle, strip and face. failure_key::most_instruments must be 20. Each builder has to fill in what the old literals set: the moving flag and null nonlinearity for the needle, the empty x source and x range for the drum, the still flag for the face. gauge_header must set FS700, 100 mm and ignore_gauge_service as the defaults when no callback is given. Those defaults need a look in the builders header, since fuel quantity passes its own bind_auxiliary_variable callback. The help id must still land in a whole-gauge rect followed by the end-of-parent and end-of-list terminators.

The child lists drum_children and face_children stay as they are. So does the draw order, and so do the update routines.

A good test builds the old and new structs side by side and compares them field by field. Failing that, it asserts the things that matter: element types, resource ids, the source variable id of 390 on both moving parts, the drum's y bounds and the update routine pointers. It should also check that the failure list yields a zero action on key 20, that the children chains are intact, that the mouse list has the expected terminators, and that the header carries the name, version, size and callback it had before.